The terrain tests each keep their own private copies of fixture helpers. One test file builds fixed-width table rows, writes tables, and defines the grid and point field layouts. Another defines a visitor that collects a drawing's layers and rings. More terrain tests now need these same fixtures, and copying them again would let the copies drift apart. The wanted outcome is a single shared definition of these fixtures in the terrain test support, used by every terrain test, with no change to what the tests check.

Right now this test file has its own anonymous-namespace `row` helper. It writes the deletion mark and then pads each value to its field width. It also has a `writeTable` that builds a `TableSpec` from those rows and writes it with `MakeTable` and `WriteFile`. The `kGridFields` and `kPointFields` layouts sit here too. Another test file holds a `DrawnLayers` visitor in the same private way. Other terrain tests want these fixtures as well, so the duplication is becoming a real cost.

I'll move them into the shared terrain test header, in the `apx::elevscan::testing` namespace next to `TerrainTest`. Because a header can be included by several test translation units, the functions and the two vectors need to be `inline`. Otherwise they would be defined more than once at link time. The header also needs the DBF test-support include for `FieldSpec` and friends, and the CAD reader include for `DrawnLayers`. In this file I'll drop the private copies and the using-declarations for `MakeTable`, `TableSpec` and `WriteFile`. In their place I'll import `writeTable`, `kGridFields` and `kPointFields` from the testing namespace. I'll keep `FieldSpec`, since this file probably still names it.

The bodies move over unchanged: the same deletion handling, the same padding, and the same field widths and decimals. So the tables these tests write should be byte-for-byte the same as before. The existing assertions are the check that nothing shifted. There is no new behaviour to pin down. I do need to make sure every test target that includes the header links against the CAD reader and the DBF support.